Splitting text into attribute runs for a list of classes costs too much on long stories, because every class is looked up on its own. I want the run iterator made faster. Its results must not change: for every run and every listed class, it must give exactly the attribute the compose scanner resolves for that class alone. That must hold whatever order the classes are listed in, when a class is listed twice, and when a class is set nowhere in the story or its styles. Layout and adornment code depend on these values, so a faster iterator that answers differently would be worse than a slow one.

Today the iterator probably resolves each listed class one at a time, each through the full chain: local overrides, paragraph style, the styles it is based on, the root style, document defaults and built-ins. Each list gets read again for every class. I plan to add a batched resolver call that takes the classes in ascending order, each paired with its slot in the output. It reads each list once and fills every slot. The sorted-pairs form has a catch. The caller's order is arbitrary and may repeat a class, so the sort and the mapping back to slots are where a wrong value could slip in unnoticed. A duplicate has to fill both of its slots, not just one. An unset class has to come out as whatever the scanner gives for it, null or a default, not as a neighbour's value.

Existing tests only check where the runs split, not what each slot holds. So I want a test that compares every slot of every run against IComposeScanner::QueryAttributeAt for that class over one character at the run start, comparing boss objects so that a null on either side is handled too. The fixture needs a based-on chain: a Base style with point size and space after, and a Child style that overrides point size. It also needs a paragraph with local paragraph overrides plus a character override, a paragraph with only a character override, a paragraph in Base, and one with no style. The class list is deliberately unsorted, lists tracking twice, and includes kTestCharTrackerAttr, which probably nothing in this fixture sets. The test also pins the run count at seven, so a change in splitting shows up here too.

Nearby, I am also cutting allocations in the paragraph reader. Buffers are reused for the plug-in class list and the style chains, so GetBasedOnChain needs a version that fills a caller's buffer. This test does not cover that work, but it must not change any results either.